Checks for "does this file exist" and "is this a folder" are written several times across the help and platform code, and the copies disagree: some refuse an empty path and some do not, and some accept only regular files while others accept anything that is not a folder. This file should use one shared definition of each check, so every caller agrees on what counts as a file or a folder.

This file has its own IsFolder, a stat plus S_ISDIR test, which GetTempFolder uses to decide whether the temp path is usable before it falls back to "c:". GetFileVersionParts does its own stat inline and also requires an empty-name check and S_ISREG. IsDocument calls stat only to learn whether the name exists. Other files hold near-identical FileExists and IsFolder copies, each with slightly different rules. The platform paths module now offers FileExists (not a folder, following links) and DirectoryExists (a folder), both false for an empty path. I'll delete the local IsFolder and call DirectoryExists in GetTempFolder. GetFileVersionParts will use FileExists.

One difference: FileExists accepts any non-folder, not just regular files. A fifo or device node now gets past the first check. It then probably fails at GetFileVersionInfoSize, which should be confirmed. IsDocument only needs to know that the name exists, whether file or folder. For that I'll use access with F_OK instead of a stat whose result it throws away. Tests should cover these cases. An empty temp path or one naming a plain file should give "c:". GetFileVersionParts should return an empty version for an empty name and for a folder.